The daemon accepts a client as long as it runs the bundle's own program at the expected path, even when users other than root could rewrite that program or a folder above it. Such clients should be refused, with a reason, because the program may no longer be the one installed.

Today `ClientCheck::accepts` compares the peer's resolved executable against `app_`, `helper_` and `agent_`, then checks `sharesNamespaces` and `runsOnlyTrustedCode`. Nothing looks at who can change the file. A matching path therefore says nothing about the contents if the bundle's `Contents/MacOS` folder is group- or world-writable, or if the binary belongs to someone else. I plan to walk from the executable up to "/" with `lstat`. Every step must be owned by root, must not be a link, and must have no group or other write bit. Sticky folders are the exception, because root-owned entries in them stay root's to rename. The test bundle probably sits under a sticky temp folder, so without this exception the genuine case would fail. The new check runs after the path match so that the path reasons still come first.

The test should accept the genuine program and then reject it when `Contents/MacOS` is set to 0777 or 0775. It should also reject it when the binary is owned by `nobody`. After restoring root ownership and mode 0755 it should accept again. The chmod after chown is there because a chown can drop mode bits.